Controls in the shared drawing helpers have no common way to repaint a window's non-client frame when some of its client area is still visible. They also cannot ask every transparent child of a parent to repaint itself. Components therefore do this on their own, or not at all, and frames and see-through children go stale after a change. A shared, cheap way to do both is wanted.

This file holds the common colour-scheme setup, and RzCommonInit only detects the XP colour scheme once. There is nothing for frame refresh or transparent-child invalidation here. For the frame, a plain RedrawWindow with RDW_FRAME | RDW_INVALIDATE over the given rect would work, but on a hidden or fully covered window it costs time for nothing. So I take a DC, call GetClipBox, and release the DC. If the result is ERROR or NULLREGION, I return early. Otherwise I invalidate the frame over the rect.

For the children, I loop over the parent's Controls and read the published "Transparent" property through TypInfo. I don't dynamic_cast to a known class, because that property lives on many unrelated control types. A null parent, or a child without the property, is skipped. The header needs both declarations plus an include of Controls.h. Tests should check that only children whose Transparent is True get invalidated, and that a covered window gets no frame redraw.